The function that runs the module's command-line modes (SYNCHRO, CONTROLE, CONFIG, VOIR) is one long body that mixes every step. It opens the catalogue, reads and version-checks the host's settings, runs the stock check on a file or a server, validates the arguments, checks that the login may configure, and opens the window. That makes each step hard to read, review and test on its own. I want it split into clear, separately named steps with the dispatcher reduced to the order of those steps, and with exactly the same behaviour, messages and exit codes as today.

Today ExecuterMode does everything inline. It finds the application directory and the catalogue location and upper-cases the mode. It then fills an optional TdmKestravel and a TBaseSql depending on whether the catalogue is on a server and on the mode: a server catalogue gets its own dm unless the mode is CONTROLE, and a file catalogue always gets a dm. SYNCHRO returns 0 right after opening. Every other mode reads TParametres from the second argument, sets the administration folder, checks the image folders and compares the version. On a mismatch it shows MessageVersion and returns 1. After that come CONTROLE with three arguments, the check that only CONFIG or VOIR with three arguments gets a window, the rights check for CONFIG, the missing-window case, the connection warning, and finally the call to the window.

The problem is size and interleaving, not a wrong result. The steps share only a handful of values: catalogue, mode, dm, base, dossier and args. That makes them natural seams. I want ExecuterMode to read as a sequence: open for the mode, synchronise, read the host settings, control, validate the mode, open the window.

I cut it into four helpers in the anonymous namespace. The first, OuvrirPourLeMode, takes the catalogue and mode and fills dm and base by reference. Both stay as locals in ExecuterMode, because their lifetime has to cover the later steps. An alternative would be returning a struct or pair. Out-parameters keep the existing types and construction unchanged, and TdmKestravel is emplaced in place and is probably not cheap to move, so that is the lower-risk choice. The explanatory comment about opening the catalogue in every mode moves onto this helper and absorbs the comment about the file case needing no cursor.

The second helper, LireParametresHote, returns a bool. The side effects stay in the same order: SetDossierAdministration and VerifierDossiersImages still run before the version comparison, even when the version is wrong. The caller turns false into return 1. The third, Controler, takes the catalogue, base, dossier and the request argument. When base is open it runs ControlerStock; otherwise it opens the server catalogue and runs ControlerStockServeur on the Kestravel.abs-controle path next to the executable. I replace the if/else with an early return. The fourth, OuvrirFenetre, takes a TdmKestravel reference instead of the optional. The dispatcher dereferences dm for the window only after the mode check, and on that path dm is always set: CONFIG and VOIR are not CONTROLE, so a server catalogue emplaces it, and a file catalogue always does.

The edge cases are mostly about keeping the existing guards intact. CONTROLE with a number of arguments other than three still falls through to the mode check and gets MessageParametres, since it is neither CONFIG nor VOIR. I write that check as a single negated condition rather than keeping the modeFenetre local, so the meaning must stay identical: reject unless CONFIG, or VOIR with exactly three arguments. SYNCHRO still dereferences dm before any settings are read, exactly as now. The message strings and the Erreur text do not change; only the line wrapping of the literal differs.

No other file should need to change, since everything stays inside the anonymous namespace and ExecuterMode keeps its signature. Tests should pin down the behaviour at every exit:
- SYNCHRO returns 0 without reading settings.
- A version mismatch returns 1 with MessageVersion, and the administration folder is still set.
- CONTROLE with three arguments returns 0, on both a file and a server catalogue.
- CONTROLE with other counts, and unknown modes, return 1 with MessageParametres.
- CONFIG under a sell-only login returns 1.
- VOIR with three arguments reaches the window callback with the same dm and args.